The restore window does not fit on small screens. On a 1024x768 display at scale factor 2 it runs off the edge, because the folder field and the default-folder label each insist on a wide minimum. A long archive path under the advanced settings also wraps over several lines and pushes the layout around. Long paths should be shortened in the middle so they fit, with the whole path still given in a tooltip and to screen readers. The restore run should also honour the new Cancel button. Closing the window should clean up anything it left unpacked.

Today `RestoreWindow::BuildControls` makes `lblHDPath` a plain `QLabel` and gives both it and `txtRestPath` a minimum width of 360. Only one of the two shows at a time, but either one alone sets the window's floor. `LblPath` comes from `MakeLabel` with word wrap on, so a deep archive folder breaks into several lines. The window then grows taller, and the row-2 layout, which puts the path beside the year's period, gets uneven. On a 1024x768 screen at scale factor 2 the logical width is small, and these fixed floors push the window past it.

The elided label the backup window is getting fits this case: it cuts a long folder in the middle and keeps it whole in its tooltip and for a screen reader. Cutting in the middle keeps the drive and the last folders, which are what people recognise. I give `lblHDPath` a width of 200 and drop its minimum-width call. I bring `txtRestPath` down to 200 as well, with a comment saying why. Simply lowering the minimums on plain labels would let Qt clip the text at the end, and the tail is the most useful part. Keeping word wrap on `LblPath` would leave the height problem. So `LblPath` becomes an elided label of 360, built by hand rather than through `MakeLabel`. It keeps its object name, and its caption and visibility come from `design.LblPath`. In `ShowLabels` the generic `Show` helper is probably typed for a plain label, so I set the full text and visibility directly.

Two things follow from the type change. `MainWindow::ShowFolderChoice` now takes the elided type and sets the full text, so the member declaration of `lblHDPath` in the header has to change too. `ReadChoices` must read `FullText()`, not `text()`. Otherwise, once a long default folder is shortened, the run would get the cut string with its ellipsis instead of a real path. That is the main trap in this change. The "&Path" placeholder goes in through `SetFullText` as well. I keep `Qt::PlainText` and the sunken frame.

The main window's busy area now has a Cancel button and catches `ArchiveCancelled`. The restore run only stops if its context carries the flag, so `Context()` now passes `true` and `CancelFlag()` after `state_`. I still need to check `RestoreContext`'s field order to confirm what that `true` stands for, probably whether the run may be cancelled.

Closing the window is the other gap. A restore can leave an unpacked archive behind in its working area. I override `done(int)` to build a context, call `DiscardUnpacked`, and then hand off to `MainWindow::done`. `DiscardUnpacked` has to do nothing when nothing was unpacked, because `done` runs on every close, including right after a successful restore or when the window closes during `EndProgram`. I need to look at that function, and at whether it can throw here, before relying on it.

Tests should check these things. `ReadChoices().lblHDPath` equals the full default folder even when it is wider than the label. The label's tooltip and accessible name carry the whole path. `LblPath` follows caption and visibility changes after `ShowLabels`. The window's minimum size hint fits a small logical screen. Closing the window after an unpack removes the unpacked files, and closing without one is harmless. A run stopped with Cancel leaves the window usable.